The sticky note window hands its parent a heap array of note positions by posting VLM_STICKY_PRESENT, with the pointer squeezed into the LPARAM. Ownership is implied only by position. The array is freed by hand when the post fails, and callers with no blocks have to pass a literal 0 for the LPARAM. Other windows are being moved to a shared way of posting owned objects. This window should follow that same convention, so the block array is owned from the moment it is allocated and is never leaked or freed twice. Callers with nothing to send should be able to say nothing.

Today PostPresent takes a WPARAM and a raw LPARAM. It checks that m_pParentWnd is non-null and has an HWND, and then it posts VLM_STICKY_PRESENT. If either check fails or PostMessage returns false, it reinterprets the LPARAM as WORD* and calls delete[]. AnnounceNotesAgain allocates a WORD array of 4 * nCount entries with new[], copies each working note's m_pPosition into it, and passes it as the LPARAM. Every other caller passes 0. So the cleanup rule for a failed post lives inside PostPresent, and the caller's new[] is tied to it by convention alone. Any early return between the allocation and the call would leak the array.

The other windows are switching to PostOwned and TakePosted from base/PostedObject.h, so the sender holds a smart pointer up to the post and the receiver takes it back out. I'll change PostPresent to take a WPARAM plus a std::unique_ptr<WORD[]>, defaulted so the no-payload calls can drop the trailing 0. The body then becomes a single PostOwned call on m_pParentWnd. That assumes PostOwned keeps the current behaviour: it refuses a null window or one with no HWND, and it frees the array with delete[] if the post does not go through. Before I rely on it I need to check its array overload against that. I could keep the raw LPARAM and merely wrap the new[] in AnnounceNotesAgain, but then the failure cleanup would still be hand-written here and would drift from the other windows.

In AnnounceNotesAgain the allocation becomes make_unique<WORD[]> sized from 4 * nCount, cast to size_t. The memcpy target becomes pBlocks.get() + 4 * i, and the array is moved into PostPresent. The count of zero still takes the early PostPresent(0) path, so nothing is allocated. OnCreate, SelectNote, SelectNoteAt and the non-working branch of AnnounceNotesAgain send only a boolean WPARAM, so they lose the explicit 0. make_unique value-initialises the array, unlike the old bare new[]. That makes no difference here because every slot is overwritten. The header's declaration of PostPresent has to change to match, with the default argument, and it needs <memory>.

The receiving side of VLM_STICKY_PRESENT must free the block with delete[] as a WORD array. If it is being moved to TakePosted too, it has to use the array form. A scalar delete on it would be wrong. I need to find that handler in the parent and confirm it treats a zero LPARAM as "no blocks" when WPARAM carries only the found or not-found flag. Whether the WPARAM is a count or a flag depends on the path, and the handler must already tell those apart. That part should stay as it is.

A test should post with a parent that has no window and check that the block array is released exactly once. It should post with a live parent and check that the receiver gets nCount blocks of four WORDs each, matching the working notes' positions in order. It should also cover the empty working set and confirm that nothing is allocated and that WPARAM 0 arrives with a null LPARAM.